The "Evolve after Random during a run restarts it" scenario is tested as its own hand-built test. It sets up its own pump hooks and collects captions by hand, while every other run scenario is a row in the table-driven run test. Because it sits outside the table, it misses the shared end-of-run checks: the stop-request flag, the seeded flag, the board state and the absence of message boxes. Fold it into the table so the restart case is checked as fully as the others. The table also needs a clear way to say "board reseeded mid-run, don't compare it."

Right now the parameterized run test, EvolveRun, goes through the Runs table. Each TRun gives Seeds and a count, the frame at which to act, an action, the captions each frame shows, the final caption, a Generations value, the expected stop-request flag and an optional notice. The Generations field is overloaded: a value of zero or more means the board should match the seeded reference that many generations on, and -1 means cleared. After the run the test checks the board and then checks FSeeded against Seeds && Generations >= 0.

The restart scenario lives apart as a TEST_F. It presses Random, records captions at pumps 1 to 6, and at pump 3 presses Random again, sets the count to 4 and presses Evolve. It then checks the caption list and the final caption and calls ExpectIdle. It never checks FStopRequested, FSeeded, the board or message boxes. It fits the table shape well: count "5", act at frame 3, shown "1 2 3 2 3 4", final caption Progress(4), and no stop request, since Stop is never pressed. I'm inferring that the table rows use the "1000" field the same way the other rows do; I'll copy that from the neighbouring rows.

The awkward part is the board. Pressing Random mid-run seeds a new board, so "the seeded one N generations on" doesn't apply. The first seeding isn't the reference any more. It isn't cleared either, so the -1 branch would wrongly demand zero living cells. I need a third meaning. Rather than add another magic number, I'll name both sentinels: Cleared as -1 and Reseeded as -2. ClearEndsTheRun then reads Cleared instead of -1, and the new row uses Reseeded. The field's comment should point to those constants.

In the test body, Generations >= 0 still compares against the reference. Cleared still expects zero living cells. Reseeded skips the board comparison. The FSeeded expectation also has to change. The old condition, Generations >= 0, would make a reseeded board expect FSeeded false, which is wrong because Random just seeded it. So the condition becomes Seeds && Generations != Cleared. For every existing row this gives the same result as before, since Cleared was the only negative value. I'm also dropping the "cleared" stream message on the living-cells check. The branch now names Cleared itself, so the message adds nothing.

I considered keeping the standalone test and only adding the missing assertions to it. That would duplicate the shared tail the table already runs, and the two could drift apart. Another option was to let the row supply its own reference. That needs the mid-run seed, which the table has no access to, and it isn't worth it just to compare one board. Skipping the comparison for a reseeded board is honest about what the row can know.

The row's action keeps the in-frame expectations from the old test: Evolve is enabled after Random, and right after the second Evolve press Evolve is disabled, Stop is enabled and the caption reads Progress(1). The comment about generations 1 and 2 of the first count, then four of the second, moves above the row. Once the row is in the table, the old TEST_F goes. ExpectIdle, the caption sequence and the final caption are all still covered by the shared test, which now also pins FStopRequested false, FSeeded true and no message boxes for this scenario.